Several dialogs each build the same editable drop-down by hand: the engineer and era lists in the header dialog, the page footer lists, and the settings lists. Each copy sets the list editable, disables insertion and attaches a record-text validator. These copies can drift apart. I want a single shared way to build them, so every such list keeps text it does not contain and validates it the same way.

Today SettingList in dialogsupport creates its combo box inline. It sets the object name, makes the box editable with NoInsert so a value not in the list survives, adds the UTF-8 entries, and installs a RecordTextValidator of Kind::setting. Then it shows the CP932 text and writes edits back. CHeaderDlg::AddEngineer, AddDate and the list lambda in CPageDlg repeat the same construction, differing in the validator kind (header), and AddEngineer also converts its entries from CP932 rather than taking UTF-8.

I'll pull the construction out into a helper that takes the entries and the validator kind. SettingList becomes that helper plus the text binding. A single helper that also binds the text doesn't fit, because the header and page callers write back to different fields, and the page one calls Sync. The helper takes UTF-8 entries, so the engineer names from the master file now need Cp932ToUtf8 before they go in. The era list's empty entry still has to survive as an item. Tests should check that each list keeps its object name and items, stays editable, and still rejects text the validator refuses. The page-drawing PageOps helper is duplicated in two tests, and it probably belongs in the shared test support too.